The sample-building tool still uses its own dictionary-parsing and database-building path, while the new `orx import` command carries the real dictd importer. These are two copies of the same job, and they will drift apart. The sample should be built by the same importer code that users run, keeping its own words, pictures and copyright text. It should still never leave a half-written file if the build is interrupted. Its summary line should report the same figures as before: file size, articles, definitions, subjects, images, keywords, links and unresolved references.

Right now the tool's main gathers everything into memory first. It fills a vellumar::sample::SampleInput with the index text, the dictionary text gunzipped through InflateGzip, the package copyright and MakeSampleImages. It hands that to BuildSample, turns result.content into one byte string with BuildDatabase, and passes that string to a local WriteFileAtomically. That helper writes a ".partial" file beside the target and renames it over the target. The printed size is bytes.size(), and the counts come from result.stats.

The dictd parsing helpers are moving from vellumar::sample into vellumar::import, and the style sheet is moving with them and now takes a heading. Keeping a separate sample path would therefore mean a second dictd pipeline next to the importer. I'll route the sample through vellumar::import::BuildDictd instead. The dictionary comes in as FileDictData opened from argv[2], and the output goes through a WriterSink wrapped around a DatabaseFileWriter on argv[4], with writer.Finish(lists) at the end. Everything sample-specific stays in the sample namespace. SampleOptions carries the copyright and the images, SampleEncoderOptions sets the LZMA settings in FileWriterOptions, and ToSampleStats turns DictdStats back into the SampleStats fields the printf already uses. I'd rather keep a thin adapter like this than extend BuildSample. Extending it would keep the duplicate parser alive.

Because the database is no longer one in-memory string, I'll get the size from std::filesystem::file_size after Finish, and cast it to std::size_t for the %zu format. WriteFileAtomically goes away. The promise that an interrupted build leaves no half file now depends on DatabaseFileWriter writing under a temporary name and renaming at Finish. That is what the import command's "DB appears only when complete" suggests, but I still need to check it in the writer. I also need to check that FileDictData handles the gzip-compressed dict that InflateGzip used to unpack here, and that the build files link the importer into this tool.

For tests, the sample summary counts should match what the old path produced. The output file should exist only after a successful Finish. The dictd parser should get fuzz corpora, including a tab-separated index with a NUL separator, an entry with braces and markup, and a malformed one with an unclosed brace and a bogus offset. Those corpora should sit beside the HTML-rewrite corpus for the ZIM side.